The HOME tab frame benchmark builds and tears down its own headless ImGui context. It also times each frame and computes its median, p99 and max counters by hand. Other tab benchmarks will want the same headless CPU frame timing, and copying this setup into each one invites drift in display size, font atlas setup, delta time and percentile math. The frame-timing scaffolding should live in one shared place in the benchmark support code. The HOME benchmark should then only start the health monitor, draw its tab, and stop it, with the same reported counters.

BM_HomeTabFrame currently creates an ImGui context and stores it in app.gui. It sets a 1280x800 display with no ini file and builds the font atlas by calling GetTexDataAsRGBA32. Then, on each benchmark iteration, it sets DeltaTime to 1/60, wraps NewFrame, Begin("MainDock"), DrawHomeTab, End and Render in a steady_clock measurement, and pushes the milliseconds into a vector. Afterwards it sorts the vector, writes median_ms, p99_ms and max_ms counters, and destroys the context. Only one call in all of that is about HOME.

I'll move everything except the tab draw into a helper under support/, alongside cpu_time.h and netns.h. It takes the benchmark state and a callable that draws the tab body. The helper owns context creation, the per-frame loop, the "MainDock" window and the counters, so the benchmark just passes a lambda calling DrawHomeTab(app). I prefer a callable over a helper that takes an AppState and a tab enum. The lambda keeps the helper free of app knowledge and lets other tabs reuse it directly. The health monitor's Start and Stop stay in the benchmark around the helper call, because the background checks have to run while frames are drawn.

One open point is that the old code assigned the context to app.gui. The helper won't have the AppState, so I need to check whether DrawHomeTab or anything it calls reads app.gui rather than the current ImGui context. After the move, the imgui, algorithm, ctime and vector includes are no longer needed in this file. The helper must keep the same counter names and the same indexing at size/2 and size*99/100, so results stay comparable with earlier runs.